In the dial-up program, the Phonebook command, the settings sheet and the Terminal Pref, Fonts, Protocol, Color and Default Dir commands only show a "not available" message. Users cannot choose and dial a phone entry from the phonebook, and they cannot edit an entry's terminal, protocol, colour, font or directory settings. The Phonebook should open, dial the chosen entry (a direct line opening at once, a modem entry through the dial dialog), and run the entry's script after connecting when Autolog is picked. The settings commands should open the configuration sheet over the current phone entry on the matching page.

Today the dial-up program's FrameProgram gives the frame `notYet` for both its book and Quick Connect steps. Its sheet step is `noSheet`, which shows TXT_NOT_AVAILABLE and returns IDCANCEL. In COMMANDS, DCMD_PHONEBOOK already maps to FC_BOOK, so the phonebook just reaches the stub. The five settings commands map to FC_NOT_YET. Nothing is wrong in the mapping itself; the program never supplies the pieces behind it.

For the sheet I want to follow the frame rather than add another callback. FrameProgram's `sheet` member becomes a pointer to a ConfigSheetSpec, which holds a field map and the pages over the session record. The config sheet code now works through per-record field maps (BOOK_CONFIG_FIELDS, PHONE_CONFIG_FIELDS, FTP_CONFIG_FIELDS). So the dial-up program only has to hand over its spec, DIALUP_SHEET, and the settings commands can map to FC_TERMINAL_PREFS, FC_FONTS, FC_PROTOCOL, FC_COLOR and FC_DEFAULT_DIR. Because the member's type changes, the other programs' tables that fill this slot probably need updating too. That needs a look.

The book step opens the phonebook dialog. It passes an environment holding the session entry, the template and a `portOpen` callback, which reports whether frameSession's state is anything other than Offline. If the dialog returns PHONEBOOK_NOTHING, the step does nothing. Otherwise the chosen entry is in phoneSession, and I branch on its phone type. For a direct line (PHONE_TYPE_NONE) with Autolog, I set the session script to the entry's name plus ".scr" in the program directory. For a modem entry I build the batch dial list from phonebookDialList. It is a flat run of 64-byte names, and each name ends at its first NUL, so I read it with strnlen bounded at 64. The loop runs while `at + 64 <= size`, so a trailing partial slot is never read. That list and the Autolog flag go to serialDialNext. Both paths then arm SERIAL_TIMER_DIRECT_OPEN, the same timer used by the start-up path, so opening happens in one place.

The start-up choice descriptor gets names for its choices, "Phonebook" and an empty string, because this program has no Quick Connect. Quick Connect stays `notYet`. The help file names move to shared constants from the dial-up help header, so the sheet's help and the frame use the same names. The header comment needs updating as well: command-line entries now open at start-up whether they are direct lines or modem entries that get dialed. The comment on COMMANDS shrinks to say that only the script commands are still pending.

There are a few edge cases. An empty or cancelled dialog must not arm the timer. A direct line with Autolog sets only the script; without Autolog it opens plainly. A dial list shorter than 64 bytes yields an empty list, and serialDialNext has to cope with that, which I should check.

Tests should pin the sheet over a phone entry. Opened with CONFIG_TERMINAL, it should show "Terminal Pref" first. The tabs should read General, Terminal Pref, Protocols, Color, Fonts, Default Dir, Options. The name field is fixed for an existing entry, and the Terminal ID is greyed. A phone number on a direct line should be refused with "Invalid phone type specified" while the sheet stays open. A valid OK should save the prefix to the entry's file. A second test should check that the shared pages write each record kind at its own offsets and leave the other bytes untouched.